Tests that need to tweak the prepared process data (for example setting silence flags) currently call the processor's process directly. That bypasses the host's usual checks: output filling, result verification, output and host-object checks, and the process hook. We want such varied blocks to run with the same checks as a normal process call.

Right now Process sizes the buffers, fills the outputs, builds the block with PrepareData, calls the process hook around processor->process, then Expects kResultOk and runs CheckOutputs and CheckHostObjects. A test that wants to change the ProcessData after PrepareData has no way back into that path, so it calls Processor()->process itself and loses every check. I will split Process in two. The first part sizes the buffers and calls PrepareData. The second part, ProcessPrepared, runs the checked processing on the member data just as the caller left it. I prefer this to adding more parameters to Process, because tests may vary any field.

Since the caller may have changed data.numSamples, FillOutputs and CheckOutputs must not go past the buffers. So I clamp the count to the range 0 to capacity, while the error message still reports the raw data.numSamples. I also need to declare ProcessPrepared in the header. The silence-flag tests should switch to ProcessPrepared, and the threaded test can just call Process(64). A test should then confirm that the flagged silent blocks still pass the output and host-object checks.